The test-only allocation counter is a namespace holding a free function, a malloc-visibility query and a nested ScopedCounting class. It is clumsy to use and exposes a global per-thread total that no real-time test needs. Tests should instead create a single scoped counter object, read its count, and ask it whether malloc allocations are visible.

Today the AllocationCounter namespace has three parts. The first is allocationsOnThisThread(), which returns the raw per-thread total. The second is seesMalloc(), which is true only under __GLIBC__. The third is ScopedCounting, which records the start count and the previous counting flag, switches counting on, and restores the flag when it is destroyed. The only caller of allocationsOnThisThread is a test that checks nothing is counted outside a scope. Everything else goes through ScopedCounting, and callers have to write a using-declaration and qualify seesMalloc with the namespace. I want one class, ScopedAllocationCounter, with the same constructor and destructor behaviour, a getCount() that returns allocations minus startCount, and seesMalloc as a static member.

The underlying counting stays the same. The constructor still captures wasCounting, so nested counters restore the outer state correctly. The header comment should explain why malloc is replaced: HeapBlock, which backs AudioBuffer and the IIR filter state, allocates with malloc. I also have to update the callers in the real-time safety tests and drop the test that depended on allocationsOnThisThread. The remaining check should still confirm that new-based allocations are counted, and that AudioBuffer allocations are counted whenever seesMalloc() is true.